When an application's target path is longer than 80 characters, a make deletes and watches the path cut to its first 80 characters instead of the real target. That can delete an unrelated file with that shorter name and can judge success by the wrong file. Deleting and watching should always use the whole target name, and exports should watch their whole result path.

Today MakeOne calls RemoveThroughDeletionFile with the target and then watches the name read back from DeletionFileName. That name holds at most 80 characters, so a long target is cut. The removal deletes whatever file sits under the cut name, and the stamp taken before and after the command is taken on that same wrong file. TransferOne has the same issue for exports: it watches DeletionFileName.Clip() rather than result_path. The root cause is that DeletionFileName is used both as the deletion channel and as the record of the real name. My fix is to keep the full target as a local variable and watch that. Exports will watch result_path directly. RemoveThroughDeletionFile still goes through DeletionFile for names that fit. For longer names it will call runtime::RemoveFile on the whole path and post the error code, so callers still see 2 when the file is missing. The header comments need to say this.

The test will make a target whose name part is 80 'T's plus ".EXE", and a separate file at its first 80 characters. It will check that the old target is gone before the command runs, that one application is made, that the file at the cut name is untouched, and that the target holds the new content afterwards.